The L-curve code does not guard against bad numbers. A λ range with a NaN, infinite, zero or negative end still produces a grid. If a solve returns NaN or infinite norms, the corner search still picks an index instead of failing. A long L-curve sweep also cannot be cancelled and gives no progress, so a caller such as a UI has no way to stop it or show how far it has got. The wanted behaviour: bad ranges and non-finite norms fail with clear InvalidValueError messages, and the sweep supports cancellation and progress reporting. Grid sizes and indices should also stop being limited to int.

Today lcurve_lambda_grid checks only n < 1. It then takes log10 of both ends, so a NaN, infinite, zero or negative end quietly gives a grid full of NaN, infinite or zero values, which later feed the solvers. I want to reject these up front with a message that quotes both ends. The check should be written as a negated conjunction of isfinite and > 0. That way NaN fails the test instead of slipping through a comparison that is false for NaN. find_lcurve_corner has the same gap: a NaN ρ or η would still yield some index. Its documented contract should say it throws for NaN or ±Inf input, and the message should say that a solve produced the bad norms, because that is the likely source.

For cancellation, compute_lcurve_norms gets a trailing RunControl parameter that defaults to {}, so existing callers keep compiling. At the top of each point it calls throw_if_cancelled and reports "L-curve" with point pos-1 of n. The control is also passed into solve_poisson_mle, which checks it inside its own iterations, so a single slow point can be stopped too. A per-point check alone would not be enough for that. While I'm changing this, the sweep loop indices, n, the grid count and the corner's return type all move to Eigen::Index or std::int64_t instead of int. That matches the Eigen vector sizes and removes the narrowing casts. Callers that store the corner index in an int probably need a look.

A test should cover each non-finite case and check the exact message: ρ NaN, η +Inf and ρ −Inf at the corner, and a NaN end of the grid. It should also check that a well-formed grid still comes back unchanged, and that n < 1 still throws.